When a game sound that Sonaplex already replaced gets replaced again with conversion, the new file is made to match whatever is in the game folder now, and that is the previous conversion, not the game's own sound. For Ogg files the bitrate can drift a little further from the original each time. Converting a pack's sounds has the same problem. Each conversion should take the game's own format, read from the kept original, so that rate, channels and bitrate stay close to the game's sound however many times it is replaced.

checkGameSwitch already reads kept originals under their game file's name. A kept original in the store has no useful name of its own, and a sound's format is read from its name. So inside the loop it lazily makes a QTemporaryDir under "../work" beside the store, tagged with the application pid. In it, it hard-links the kept file (or copies it if the link fails) to "i-" plus the game file's name, and falls back to the game path if neither works. The pack session's convert builds its ConversionJob with the game path as the format source. For a file Sonaplex already replaced, that path holds the last conversion, so repeated conversions drift.

I want pack conversion to use that same naming trick. So I am moving it out of checkGameSwitch into a small non-copyable class, KeptUnderGameNames. It owns the temporary directory and a running counter, and its named(kept, gamePath) returns the link, or the game path as a fallback. The counter replaces the selection index as the prefix, because callers no longer share one index. A counter also keeps names unique when two entries have the same file name. The directory and its links go away when the object is destroyed, so in convert the object must live inside the offload lambda for as long as the jobs that use it. Copying the block into pack_session instead would give two versions of the work-directory logic to keep in step.

PackSession::check needs to record, for each game file that is Replaced, whose last hash differs from its original hash, and whose original the store still holds, the store path of that original. Without the hash comparison, a game file that holds its original would be sent to the store copy for no reason. A test should run replace --convert three times on an Ogg and check each time that rate and channels match the game's own, and that bitrate stays within a tenth of it.